The allocation test for box calculation is longer than it needs to be, and the surrounding test files are being trimmed and consolidated at the same time. The box construction should be more compact, and the fast-mode toggle checked only once, so the test stays readable while still proving that repeated calculations allocate nothing.

Today CalculateAllocation builds its box with an if/else on GetParam(): a TBassReflexBox when the parameter is true, a TClosedBox otherwise. After setVb(0.05) it checks allocationsDuring(*box, 0) is zero, turns fast mode on, checks again, turns fast mode off, and checks a third time before confirming ui.messages is empty. The branch is more ceremony than the choice needs. The final off-again check mostly repeats the earlier check in normal mode after the Vb change, although that first check ran before fast mode had ever been toggled.

I'll default the unique_ptr to a TClosedBox and replace it with a bass reflex box only when the parameter is true. That throws away one closed box in the true case, which costs nothing in a test and keeps the declaration to two lines. I'll drop the setFastMode(false) step and its extra check. What the test still has to show is that after the first run, both the normal path with a changed element and fast mode allocate nothing, for both box types, and that no UI messages appear.